While the plugin is processing, a parameter flush is accepted from any thread, including the main thread, so it can run at the same time as process and touch the same event queue. CLAP only expects flush on the audio thread while processing and on the main thread otherwise. Calls from the wrong thread should be ignored. Separately, the check for whether a row counts as a host parameter should always agree with the list of parameters reported to hosts.

Today params_flush bails out only when the plugin is not processing and the call is off the main thread. While processing is true it accepts a call from any thread, so a main-thread flush can run clap_queue_input_events and clap_apply_edits alongside plugin_process on the audio thread. I want the check to depend on state. While processing, only the audio thread is allowed, because that is when flush stands in for process. Otherwise only the main thread is allowed. That means reading processing off the audio thread while start/stop_processing write it there, so every access to the flag goes through relaxed_load and relaxed_store, here and in deactivate/start/stop/process. I also note on the struct field that another thread reads it. Relaxed ordering is enough, since the flag only picks which thread may proceed and guards no other data.

clap_row_is_param checks host_params[row], while make_param_table filters on param_rows[row].host. These are two sources that could drift apart. I move the predicate into a single constexpr helper that both use, and keep the bounds check in the exported function. Tests should pin down three things. A main-thread flush while processing does nothing. An audio-thread flush while processing applies edits, and a main-thread flush while idle still works. clap_row_is_param matches params_table for every row and returns false for negative or out-of-range rows.